Site icons in windows come from a favicon loader the application creates on its own. It knows nothing of the icons the browser engine has already received for the pages it loads. A view asking for an icon should get the engine's icons, which are already there, instead of relying on a separate loader.

Today ZembloApp::favicons() lazily builds its own FaviconLoader into the favicons_ member the first time it is asked. It keeps that loader for the life of the app, declared so it outlives every window that shows an icon. That loader is separate from the engine, so icons the engine's pages report are not in it. I want favicons() to hand out the engine's loader instead: call store() first so the engine exists, then return webEngine_->favicons(). The member and its construction go away.

The lifetime promise the old member comment gave now rests on the engine. I move that comment onto the declaration of favicons(): the engine's loader outlives every window that shows an icon. Whether the webEngine_ member really outlives the windows still needs a look. A test should load a page serving a small PNG icon, built by a new pngPicture helper, and check the icon is available when a view asks.